When the network serial port (rfc2217) writes more than the TCP connection can take at once, the bytes the server receives must stay exactly right. Each 255 byte is sent doubled, so a short send can cut an escape in half, and a following write must not slip in between the two halves. Nothing today checks that a partly accepted write loses, repeats or splits nothing. The behaviour should be pinned down: a write takes what fits, reports that count, and the server ends up with the escaped stream, every byte once, in order.

NetworkSerialPort::write returns how many caller bytes it took, and the payload goes through TelnetCodec::escape, which doubles every 0xFF. When the socket buffer fills, the kernel may accept only part of the escaped buffer, and the cut can fall between the two 0xFF of one escape. The port then has to report a caller count that matches what it committed and hold the leftover escape byte. That byte must go out before anything from the next write, including when the next call is not a write but the receive poll. I still need to check how the port handles this today. The existing tests probably never fill the connection, so a mistake here would go unnoticed.

I test this end to end against ScriptedServer instead of unit-testing the codec. The codec's escape output is easy to trust. The risky part is the accounting around a short send, and that only shows up against a real socket that stops taking data. To read from the server side without a blocking helper, I give ScriptedServer a connection() accessor returning the accepted client descriptor, and drain it with non-blocking recv. The companion server helper in the other file also gets a pid() accessor alongside its existing running() check.

The test opens and configures the port through the usual preamble. It builds about 8 MiB of data, repeating a run of seven 0xFF followed by two copies of all 256 byte values, so odd-length 0xFF runs make mid-escape cuts likely. The expected stream is TelnetCodec::escape of that data. The loop offers at most 100000 bytes per write and counts short writes. The server reads only once a write takes nothing or all the data has been written, so the connection really fills. Before each read it calls queuedBytes, because that is how the receive poll flushes held bytes. A 30-second deadline keeps a stuck port from hanging the suite.

The test requires that at least one write was short, so it is actually exercising the partial path. It then checks that the received size equals the expected size and that the bytes match exactly. That catches a dropped or repeated half-escape, as well as data reordered around one.